Screen readers mis-name the fields of the main window. Windows names an unlabelled field after the static text just before it in z-order. Here that gives "Path:" for two fields and nothing useful for the rest, so a blind user cannot tell the input folder, the mailbox file, the output folder and the file name prefix apart. Each field should be announced by its purpose. Separately, after an Extract finishes and its message box closes, keyboard focus should come back to the control that had it, not be lost.

Today the window's controls are created in the order of the description's table. The only visible text near the path fields is a "Path:" caption, and the other fields have no text before them at all. Microsoft Active Accessibility gives an edit field or a combo box with no name of its own the text of the previous static window in z-order. So two fields share "Path:", and the file box and the prefix field get whatever happens to sit before them. The app already knows a readable name for each control through app::accessibleNameOf. That name just never reaches the accessibility layer.

The least disruptive fix keeps to the rule Windows already applies. After the controls exist, I give each field that has an accessible name its own hidden static window, created with WS_CHILD and no WS_VISIBLE, and with SS_NOPREFIX so an ampersand stays literal. I put it in z-order immediately before the field: after the field's current predecessor, or at HWND_TOP if there is none. I skip prog1, because a static text is named by its own text. Doing this before the frame is pushed beneath everything matters: the frame's move should not break the label-to-field adjacency, though I should check that. Statics take no focus, so the tab order is untouched. The other route would be Dynamic Annotation, IAccPropServices with PROPID_ACC_NAME. That means COM setup at creation time and more code than a few invisible labels. The hidden-label approach also follows the convention that screen readers already expect.

The focus issue is a separate one. When a message box takes the foreground and then closes, the plain top-level window gets WM_ACTIVATE, and by default focus lands on the window itself rather than on a child. Worse, during Extract the Cancel button shows and Extract hides, so the old focus may be gone. A dialog box remembers the focused child on deactivation and restores it on activation, and I will do the same in the WM_ACTIVATE handler. On WA_INACTIVE I record GetFocus() if it is a child of the window. On activation I restore that control only if it still exists, is visible and is enabled, and then I return 0 so default processing does not override it. Otherwise I fall through to the default behaviour. This needs a new member to hold the HWND, plus a declaration for the labelling routine in the header.

For the test of the names, I check each of the four fields: the window before it in z-order must be of class "Static", carry the expected name and be invisible. Then I ask through AccessibleObjectFromWindow and get_accName as a screen reader would. Wine answers for edit fields and buttons, but it names combo boxes by their text. So end-to-end I query outpth1 and fpref1 and expect their roles to be ROLE_SYSTEM_TEXT. I also check that button captions, including the option buttons, the check box and the Save frame, still come through as their own text, and that the window title is intact. That guards against a hidden label leaking onto a control that names itself.

For the test of focus, in the existing Extract test I set focus on cmdx1 before the click. After the message box is handled and the buttons swap back, I expect GetFocus() to be cmdx1 again, not the hidden Cancel button and not null. That also exercises the visibility check: Cancel is the control that must not be restored while it is hidden.